The options window has no way to say which SoundFont or which audio output playback should use. Users who want a particular GM SoundFont, or who run JACK rather than the system default, cannot set either from the program. The window should offer a SoundFont file, picked by browsing, plus an audio driver list that starts on automatic. A file that is not a SoundFont must be refused with a message and leave the field empty. Both choices must survive closing and reopening the window. The Standard button must return to no SoundFont and automatic output.

The options window is a tabbed dialog with OK, Apply and Standard buttons, and the existing tests drive it through `open()`, `child<>()`, `click()` and the settings store `store_`. Today nothing in it covers synthesis. The command line is learning `--soundfont` and `--audio-driver`, and it rejects a driver name such as "oss". The graphical side needs the same two choices, backed by stored settings under `pxsettings::Key::SoundFont` and `pxsettings::Key::AudioDriver`. I still need to check whether those keys exist and add them if they do not.

I want these controls in their own small widget, a `SynthOptionsBox` that the options window holds, rather than more inline code in the window's build function. The main reason is the file chooser and the refusal message. Calling a static file dialog or message box inline would block a test. So the box exposes two replaceable callables, `chooseFile` and `showMessage`. By default they open the real dialogs, and a test swaps them for lambdas. Keeping the box separate also gives the check "is this a SoundFont" one obvious home.

That check is where the edge cases are. A SoundFont 2 file begins with "RIFF", then a four-byte size, then "sfbk". I check those bytes and not the extension, so a renamed text file is still refused. An empty field means "use the system's SoundFont", so saving stores an empty string, not a stale path. The driver list shows a display name such as "JACK" but stores a lowercase key, "jack" or "auto". That list should match what the command line accepts, with automatic first. A stored value the list does not know should probably fall back to automatic rather than leave the combo box with no selection.

The window also has to load both values when it opens, write them on OK and Apply, and put them back to empty and automatic on Standard. The box's object names, `tfSoundFont`, `cbSoundFont` and `cboAudioDriver`, should follow the naming the other controls use, so tests and tooltips find them the same way.

The test writes a real SoundFont header and a plain text file into the temporary directory. It then checks, in order:
- a fresh window has an empty SoundFont field, index 0 selected, and five drivers listed;
- choosing the text file leaves the field empty and produces exactly one message;
- choosing the SoundFont fills the field with its path;
- picking JACK and pressing OK stores the path and "jack";
- reopening shows both values again;
- Standard followed by Apply stores an empty SoundFont and "auto".